When the graph window changes size, the chart is built again from scratch. For bar charts over many glazes (and the recipe bars), that means reading every glaze again to redraw the same values at a new size. Over large databases this makes resizing slow: the benchmark's target is under half a second at every size. The glazes, template and settings have not changed, only the window's size. So a resize should redraw the chart at the new size from the values already read, with the same texts and cells, and not reread the database.

Today, Build does everything in one pass. It destroys any previous chart, forgets the last build, creates the chart in host at frame's place, and sets the palette entries from 32 up and the three setup calls. Then it bounds the template, runs the type's builder, and draws the message box if there is error or notice text. A size change has nothing lighter to call, so it repeats the builder, and the builder's reading of the glazes is the expensive part for the many-glaze bars (DrawManyGlazeBars, DrawSparseRecipeBars). The drawing itself is cheap by comparison.

My plan is to move the chart creation, palette and setup out of Build into a private StartChart, so both Build and a new Redraw can use it. A builder that can be redrawn hands its finished series and texts to DrawKeptBarChart. That stores a closure as m_drawReading and runs it once. The series goes into a shared_ptr, so the closure is cheap to copy and the data is never copied. Redraw returns -1 when nothing was kept. Otherwise it starts the chart, replays the closure, and redraws the message box as Build does. ForgetBuild clears m_drawReading so that a stale reading never outlives a rebuild. Cell texts and m_cellTextOf are not cleared by Redraw, which is why it keeps that build's cells. I chose a per-builder closure over caching generic engine calls because only the builder knows which values matter, and the other builders can simply not keep a reading. KeepsItsReading lets callers choose between Redraw and a full Build.

The graph view's resize path, probably in another file, needs a look so that it calls Redraw when a reading is kept. Tests should pin down three things. Redraw without a kept reading returns -1. A kept reading survives Redraw, and the new chart matches a fresh Build at the same size. A new Build drops the reading. The benchmark gets a resize that uses the kept reading and larger peak sizes.